The benchmark tool is getting a new progressive-JPEG thumbnail benchmark that times against libjpeg's 1/8 decode. That benchmark needs the same best-of-several-runs timing that the photo benchmark already uses. The timing logic should be shared between them rather than copied into each.

Today the "best of N runs, in milliseconds" helper sits in an anonymous namespace inside the photo benchmark's source. There it is hard-wired to that file's kRepeats constant of 5. It times each run with steady_clock and keeps the minimum. The new dc subcommand will want the same measurement. It may also want a different repeat count, so a second private copy would be a mistake. I am moving the loop into the shared bench header as a template in kelvara::bench. The repeat count becomes an explicit parameter, and the header gains the algorithm and chrono includes it needs.

The photo benchmark keeps its one-argument BestMilliseconds as a thin wrapper that passes kRepeats. Its many call sites then stay untouched. The starting value of 1e300 stays the same, so a repeat count of zero or less still returns that sentinel instead of failing. The helper only measures time, so no new test is needed. The existing benchmarks should report the same figures as before.